Our small MFC-compatible control wrappers carry many thin convenience methods that nothing in the project calls. On CProgressCtrl these are the range, position and step helpers; CTreeCtrl, CStatic and CToolTipCtrl have similar ones. They add surface to maintain and test without serving any caller. Trim the wrappers down to what is used, and keep existing behaviour and tests working.

In CProgressCtrl, beyond Create, there are one-line forwards: SetRange, SetRange32, GetRange (via PBM_GETRANGE into a PBRANGE), SetPos, GetPos, SetStep and StepIt. Each just sends a PBM_ message through SendMessage. The same pattern holds in CTreeCtrl (the text-only and image InsertItem overloads, GetItemText with its growing buffer, SetItemText, GetItemImage, ItemHasChildren, GetCount, and the child/sibling/parent navigation helpers), in CStatic (the icon setter and getter and the bitmap setter) and in CToolTipCtrl (DelTool, GetToolText, GetToolCount, RelayEvent, Activate). I plan to drop them rather than add tests for each one. Any caller that still needs one of these can send the message directly through SendMessage, which stays available.

Besides the .cpp bodies, the matching declarations in the headers probably need to go too, and I still need to check that no other code calls them. The message-map tests use the tree helpers, so I will rewrite them to call the full InsertItem overload, GetNextItem with TVGN_CHILD and TVGN_NEXT, Select with TVGN_CARET, and SendMessage for TVM_GETITEMW and TVM_GETCOUNT. They should still check the item relationships, the image indices 2 and 3, the selection notification, and the counts of 3 and then 0.